Scripts can read `status` and `fit` as JSON, but the commands that change something (`set`, `reset`, `keep` and `restore`) only print sentences, so a script has to parse prose to learn what happened. These four should accept `--json` and always print exactly one JSON object on stdout, whatever the outcome: success, refusal, failure, or a mistake in the arguments. Stdout must hold nothing but that object; the human sentences stay on stderr. When `keep` is handed to the application's executable, what that run prints must reach the caller intact, and a run that ends badly must leave no half-written output behind.

Today `runCommand` adds `jsonOption` only for `status`. `fit` has its own options. `set`, `reset`, `keep` and `restore` have no way to ask for JSON. Every way these commands end goes through `usageError` or `report`, save unusable ports and a delegated `keep on`, and both of those write only to stderr. When the ports are unusable, `usablePorts` prints the refusal itself and hands back null. `helper`, `keep` and `restore` share one branch that writes their output to stdout. `ApplicationCommand::run` forwards every channel of the child and writes its own problem to `err`. So nothing on this path can hand a script one object.

I'll add a small `reportChange` beside `report`. With `--json` it writes `changeJson(result, limit)` to stdout and then ends exactly as `report` does, so the stderr sentences and exit codes stay the same. It reads the limit afresh through `readLimitMB`, but only when there are ports. A usage error has none and shouldn't touch the kernel, so it passes null and the limit is left out. The object itself will live in a new `ChangeReport` header. It probably builds on the `changed` flag and the `Road` that `CommandResult` is gaining, so that code needs a look to be sure the fields line up.

The requirement is one object on every outcome, and that includes argument mistakes. So I'll parse first and remember whether it worked, then derive `json` from the command being one of the four and from `jsonOption` being set. A local `usage` lambda then sends every usage error either to `reportChange` with `ExitStatus::usage` or to `usageError` as now. That covers a failed parse, a wrong count of arguments, a bad size and a bad `keep` action. Whether `isSet` is still reliable after `parse` has failed is probably fine for a `--json` given before the mistake, but I want a test on it. Bare `keep` shows the setting rather than changing anything, so together with `--json` it becomes a usage error with its own message. I'd rather refuse than emit an object that means something else.

I can't keep `usablePorts` for this, because it swallows the refusal text. Instead I'll take the context directly, check `refusal` myself, and turn it into a failed object. The delegation to the application's executable needs more work. With forwarded channels, the child's JSON goes straight to our stdout, and if the child then times out or dies we would add a second object. So `run` now returns an `Ending`: the exit status, the captured stdout, or the problem. Stderr is still forwarded. The `err.flush()` moves to the caller so ordering is kept. A problem becomes our own failed object, and otherwise the child's output, its object included, is passed on along with its status. `helper` keeps its old path and gets no `--json`.

For the local changes, the sentences the commands produce go to stderr under JSON and to stdout otherwise, so stdout stays one object. `confirmSaved` still wraps the result, and the `fit` path gains the same wrapping so the kept limit follows there too.

Tests should pin down several cases. `set --json` with a bad size, an unknown option, or extra arguments gives exactly one object on stdout and the usage exit code, with no limit read. A refused port context gives one failed object. `keep --json` without an action is a usage error. `keep off --json` and `restore --json` put their sentences on stderr. Without `--json`, output is unchanged. A delegated run that fails produces only our object, and a successful one passes the child's stdout through untouched.